When a user types a file name whose extension is in another letter case, such as "UPPER.XLSX" or "fresh.Pdf", the save dialog rewrites the extension to lower case. On a case-sensitive file system, the overwrite question is then asked about a different name than the one typed, and a second file can appear next to the one the user meant to replace. The name should be kept exactly as typed when it already ends in the right extension, in any letter case. The question and the replaced file should follow that name, for both workbooks and PDFs.

Today `withSuffix` checks case-insensitively whether the name ends in "." plus `defaultSuffix(kind)`. When it does, it chops that ending off and appends the suffix in its own letter case. So "UPPER.XLSX" becomes "UPPER.xlsx". That is the name `confirmReplace` asks about and the name that gets written. Where file names are case-sensitive, an existing "UPPER.XLSX" is never asked about and never replaced, and a second file is made beside it.

The fix is to return the name untouched when it already ends in the suffix in any case, and to append the suffix only otherwise. I prefer this to normalising to lower case, which is the cause of the problem, and to trying to match the case of an existing file on disk. The user's own spelling is the clearest intent. Names with a dot of their own, like "AB.12" or "report v1.2", still get the suffix, because they do not end in it. The PDF export path apparently replaced any extension with ".pdf" in the same spirit, so `exportToPdf` probably needs to follow the same rule. Otherwise the dialog and the writer would disagree about the name. Callers that expect "stock.xlsx" after the user typed "stock.XLSX" also need a look.

The dialog test should pin down several cases. With "UPPER.XLSX" and "UPPER.PDF" already present, the final name stays as typed. The question is asked, and the file is replaced only on Yes. A fresh "fresh.Pdf" is kept as typed and no question is asked. A higher-level test should check that saving over a capitalised name leaves exactly one file of that name, holding new content.